Theme files saved by editors that write a UTF-8 byte-order mark at the start, as Notepad does, fail to load today. The reader should accept a leading mark on a theme file, just as plugin.json, settings and project.json are getting the same treatment. Error positions in the messages should stay meaningful.

Right now the comment on parse_manifest in the theme types header says the text must be exactly one JSON value, with unknown keys refused and every message ending in " at line L column C". A leading EF BB BF is not JSON, so a theme saved by such an editor is probably rejected at line 1 column 1. The same gap exists across every record read from a file. I am handling them together with a file-level decode path that skips the mark before parsing, so positions count from after it. That is better than stripping it in each caller or loosening the strict parser for text that does not come from files.

For this header, only the contract comment changes: exactly one JSON value, after an optional UTF-8 byte-order mark. The implementation of parse_manifest still needs a look to confirm it goes through the file-text path. A test should pin that a marked theme parses to the same ThemeManifest as an unmarked one. It should also check that an error inside a marked file reports the same column as in the unmarked file.